Game-code handling sits in the editor, so the window and the command-line tool each open ROMs their own way and can disagree about which profile a ROM uses. Reading the game code from the header and checking that it can name a profile file should belong with the rest of the ROM code. Then both front ends share one open path, and the editor's tests cover only editor behaviour.

This test file covers ClampFieldText and the save plan, and it also holds two GameCode tests through editor/GameCode.h. One checks IsUsableGameCode: it accepts codes like "BPRE" and "a.b." and refuses slashes, backslashes, "..", an embedded NUL, a tab, DEL, and lengths of three or five. The other checks ReadGameCode: a 176-byte header of 0x41 reads as "AAAA", while a 175-byte file and a missing file throw GameCodeError. I am moving game-code reading into the rom library as rom/GameCode.h in namespace rom, so the window and the tool can both open ROMs through one shared routine. Once that header leaves the editor, this file's include and both tests no longer compile here, and they also no longer belong here.

I am not keeping a thin editor wrapper just so these tests can stay. That would leave two homes for the same logic, which is the split I am trying to remove. Instead I drop the include and both tests from this file. The ClampFieldText and SavePlan tests stay unchanged. The same cases, especially the NUL byte, the exact 176/175 boundary and the missing file, should be pinned down again against rom::IsUsableGameCode and rom::ReadGameCode, probably in the rom tests. ProfilePath now takes the Data folder directly, so its callers and the fuzzer need the matching update.